Finding the inked rectangles of a chunk currently also copies each rectangle's rows into a packed output buffer. Callers now want to pass rectangles straight from the drawn chunk, reading them at their place in it. The finder should only report the rectangles and where each starts in the chunk, with no copying and no output buffer.

Right now find_ink_images takes an out buffer. For every rectangle it memmoves the rectangle's rows into that buffer, packed at width times bpp bytes per row. A running used counter tracks the packing, and img.offset is set to that packed position. The printing side is moving from the render-ahead chunks to page workers, which hand over the encoder's own sent bytes. Any encoding of images against the chunk can therefore read rows in place, using the chunk's stride. The copy costs time and a buffer as large as the chunk. The in-place overlap comment shows how fragile the packing already is.

So I'm dropping the out parameter and the used counter. img.offset becomes start times stride plus x times bpp. That is the byte where the rectangle's first row begins inside pixels, and the row pitch is now stride, not the packed width. I still need to check that every caller reading offset walks rows by stride. The header declaration also changes. The tests' find helper loses its buffer. The RGB test should stop checking packed bytes and pin down whole-pixel x and width. Checking offset against y times stride plus x times bpp would be a good addition.